Several test suites each carry their own hand-written reader for the map statics files (staidx/statics .mul). Each one decodes the index entries and the 7-byte static records itself, and each does it a little differently: one filters to a single cell, one returns a whole block, one walks every block. When the file format or the test geometry changes, every copy has to be fixed separately. I want all suites to read saved statics through one shared test helper. I also want test tiles built as statics to say so by name, not with a bare number.

In this test file, `storedStatics` opens `staidx2.mul` and `statics2.mul` from the world folder. It finds the block holding cell (x, y) as `(x / 8) * ViewWorld::BlocksHigh + y / 8`, seeks to that block's 12-byte index entry, and reads the offset and length. It gives up on a negative offset, a length under 7 or a failed seek. Otherwise it reads `length / 7` records of id, cell x, cell y, z and hue, and keeps only those whose cell coordinates match `x % 8` and `y % 8`. The save test uses this to check that exactly one static with id 1300 and z 1 reached disk at (3, 3) on map 2. The parsing is correct, but nearly the same code lives in at least two other suites. One returns every record of a block with absolute coordinates, and the recovery tests walk every block of map n.

The problem is duplication, not a bug in this file. Three copies of the record layout and the index stride can drift apart. A fix to one, such as honouring the third index field or bounds-checking against the data size, would not reach the others. The other suites are moving to a shared `SavedStatics` reader. It is built from folder, map number and blocks-high, and offers `inCell`, `all` and `isReadable`. This file should use the same reader and drop its local struct, its `QDataStream` and `QFile` includes, and its block arithmetic.

I could keep a thin local wrapper with the old name. But the call site is a single line, so I construct `SavedStatics(m_world->folder(), 2, ViewWorld::BlocksHigh)` and call `inCell(3, 3)` directly. That keeps the map number and the geometry visible in the test. The result type becomes `SavedStatics::Static`. The assertions only touch `size()`, `id` and `z`, so those fields must exist with the same meaning, and I'll check the shared struct for that. `inCell` has to keep the old filtering to a single cell rather than the whole block. If it returned the block, the size check could pass or fail for the wrong reason when neighbouring cells hold statics.

While I'm here, the `Tile` constructors in this file pass a bare `1` as the kind argument for a static. That literal is unclear to a reader. I'll switch all three sites to `TileKind::Static`: the edit in the dirty-window test, the edit on map 2 that should not concern a window, and the `staticTile` helper. This assumes the enum maps onto the same value the constructor expected, which I should confirm where `TileKind` is defined.

For edge cases, the old helper returned an empty list when the files could not be opened or the entry was unusable. The test relies on a non-empty result to pass. An unreadable file therefore still fails loudly on `QCOMPARE(stored.size(), 1)`, as long as `inCell` also yields empty in those cases. The save test should keep pinning down exactly one static in the target cell with id 1300 and z 1, read back from disk and not from memory. It should also keep checking that the facet is no longer modified and that no messages were raised.